When the server answers the client registration with a page patch that cannot be built, for example a view with no id, the session today lets the failure escape. Queued messages such as an early click are never sent, listeners are not told the loading finished, and the user sees no error. I want such a page to be shown as the session's error while the session keeps running: the queue still goes out in order and listeners still hear about it. Widgets also need a way to resolve icons and asset sources through the session, and a way to wait for the registration gate.

Right now `onClientRegistered` clears the loading state, resets the reconnect delay, clears the error and calls `page_->update(response.pagePatch, true)` directly. If building the patch throws, the rest of the handler never runs. The message queue stays full and the listeners are never notified. A page that the server sent wrong then looks like a hang, when it should show an error. The fix is to catch the exception around the patch alone. I log it through `ui::debugPrint`, store `e.what()` in `error_`, and let the handler continue into the queue flush. I deliberately set `isLoading_` to false before the patch. That way the session no longer looks like it is loading, and the error is what gets displayed. The title and other fields applied before the failing view probably stay on the page, and the test can check that.

The registration gate has a second consumer now. The page's media reporter wants to wait for registration before it reports changes. `onRouteUpdated` already has the logic inline: if `registrationCompleted_` is set, it posts the callback with `QTimer::singleShot(0, …)`; otherwise it pushes it onto `registrationWaiters_`. I move that into `whenRegistrationCompleted` so the route handler and any other caller share one path. The callback always runs on a later turn of the loop, never synchronously. The header gets a small awaiter on top of it so coroutine code can `co_await` the gate. That needs `<coroutine>`. I need to confirm that a disposed session really drops its waiters, as the header comment will promise.

Widgets also need to resolve icons through the extensions. I add the core extension to the end of `options_.extensions` in the constructor so it answers last, after the application's extensions. `iconResolver` returns a closure over a weak pointer. That keeps widgets that hold the resolver from keeping the session alive. It falls back to plain `iconDataForCode` once the session is gone. `getAssetSource` just forwards to `resolveAssetSource` with the page URL and the assets directory, so widgets stop combining those themselves. These functions need the new includes for the core extension, asset source and icons headers.

One edge case I want to watch is the page name. `pageNameFromUrl` should keep the path as it is encoded in the URL, because the backend names pages that way. That is a separate small fix in another file. Another edge case is appending to `extensions` when a host passes in the same options twice. Each backend gets its own copy of the options, so one push per construction is fine.

The test should register with a patch whose second view lacks `_i`. It should then assert that the error begins with "Invalid _i field in data", that the boot status shows the formatted error and is not ready, and that listeners were notified. It should also check that the page title is still "Shop", that the send queue is empty, and that the queued click arrives at the backend. A second test should co_await the registration gate and check that it resumes only after registration completes.